The daemon's record output file grows without limit, and an outside purge or rotation that replaces the file goes unnoticed: the daemon keeps writing into the old, unlinked file. Operators want to cap the record file by age (--keep-days) and by size (--keep-mb). Old records should drop out as the daemon runs, and after a purge the next records should land in whatever file the path names at that point. The file should also be created with restricted permissions. Without this, long-running daemons fill disks, and purged logs quietly swallow new records.

Today `Recorder::open` does `fopen(output, "w")` and gives the FILE a 1 MiB buffer with `setvbuf`. `write` dumps each line straight into that FILE, and `flush` only calls `fflush`. Nothing ever looks at the size of the file or the age of what is in it. Nothing checks whether the path still names the file that is open. Once something renames or unlinks the file, every later record goes to an inode the path no longer names.

The root cause is that the records are committed to a particular FILE at the moment they arrive. I plan to keep unflushed records in memory, in `pending_`, rather than in stdio's buffer. Then at flush time I can choose the target file first and write after. `flush` will first compare the path's `stat` with the open descriptor's `fstat` by inode and device. If they differ, or the path is gone, it reopens the path in append mode through the record-file helper, `openRecordFile(path_, true, ...)`. It then writes `pending_`, flushes, and applies retention. If the reopen fails, I keep the old FILE so that no records are lost. Because records now wait in memory, the destructor must call `flush()` before `fclose`. Otherwise whatever is pending at shutdown is dropped.

For retention, every line needs a time, so `write` wraps the dump with `stampedLine` at `now()`. I keep a running `bytes_` count and the `oldest_` time, so the check after a flush is cheap and does not reread the file. When the file is too old or too large, `rewriteRecordFile` keeps the lines whose time is at or after the cutoff, bounded to three quarters of `maxBytes`. That way a file at the cap is not rewritten on every flush. I then resync from what it returns. The rewrite probably replaces the file, so I call `followRenamedFile` again to reopen the new file. I still need to check how `rewriteRecordFile` treats a bound of zero, which is what happens when only an age limit is set. `now()` goes through an optional clock in `RecordRetention`, so tests can move time forward.

I also considered rotating or truncating the file in place. Rewriting it and following the rename fits the same mechanism that handles an outside purge, so a single code path covers both cases.

There are edge cases. Standard output and unset outputs have no `path_`, so they skip both the rename check and retention. After a reopen, `bytes_` is taken from the named file's size plus what is pending, or just what is pending if `stat` failed. Everything runs under the mutex inside `flush`, as the header comment notes.

Other changes go with this. The header gains the new members and a changed `open` signature with a default `RecordRetention`. Option parsing gains `--keep-days` and `--keep-mb`, and the daemon has to pass `o.retention` into `open`. That call site still needs a look. A test should pin down these things: lines older than the cutoff disappear after a flush with an advanced clock; a file over the byte limit shrinks to at most three quarters of it; renaming the file away makes the next flush create and write the path anew; records pending at destruction reach the file; and the file is created with mode 0640.